Calibration generation folders name their runs only as wide as max_runs needs (three digits in a small fit), unlike other runs folders, so the names differ depending on where a run lives. Resuming a generation that a stopped batch left with extra run folders can fail as the folder is opened. And if an earlier runner's engine is still running some runs, calibration carries on and judges them before they end. Names should match other runs folders, resuming should work, and that last case should stop with advice.

In the Driver constructor, width comes straight from runNameWidth(cal.maxRuns), so a small calibration gets short names like "run 001" while other runs folders use a fixed, larger digit count. I'll take the larger of the project's usual run-name digit count and what max_runs needs, so large calibrations still widen. The tests that pin this need updating: the generation folder width becomes 5 and the failure message reads "run 00001". RunsModel::folderFor already refuses a folder whose width or replicates differ, and that check then compares against the new width, so folders made by an older build probably get rejected as made by another calibration. That is acceptable.

When the folder exists, folderFor opens it and only then calls removeLeftovers. A batch cut short can leave more run folders than the count, and opening with counting probably trips over them before cleanup runs, so I'll open it without counting. This depends on openExperimentFolder accepting a flag to skip the count, which still needs a look. In runHere, skipped runs already throw, because a run still going in another process would be judged early. Runs the runner left alone because an earlier runner's engine still holds them are the same hazard, so I'll throw for a nonzero leftAlone too, telling the user to calibrate again once it ends or to use pellumar-cli experiment cancel on the folder. A test should cover this error and resuming after an interrupted batch.